When the updater cannot make its store directory under the home directory, it prints only "Could not find updater directory at <path>" and exits with status 1. The message gives no reason. A file in the way, a directory without write permission, a read-only mount and a missing home directory all look the same, so operators have to guess. The wanted outcome is a second line, indented, that starts with "cause:" and names the real obstacle: which entry is not a directory, the system error text, or that there is no home directory at all. Exit status and stdout stay as they are.

Today the command-line test for an unusable home only covers HOME=/dev/null/nowhere and expects exactly one stderr line, "Could not find updater directory at /dev/null/nowhere/.halvik/updater". The version banner goes to stdout and the status is 1. The startup code builds the path with _build_updater_directory and then stops there, reporting only the path. Whatever errno aDirectory_Ensure left behind is thrown away. That is why every cause looks the same to the operator.

The store code already has the pieces I need. store_directory::Ensure now throws a FailureError that carries a Failure, and WhyNotMade turns an errno into a readable cause. For EEXIST or ENOTDIR it walks down the path to the first entry that is not a directory. If that entry is the target itself it reports "it is not a directory", otherwise "<entry> is in the way, not a directory". Any other nonzero errno falls through to Failure::FromErrno, scoped to the path. The updater-directory side gets a matching helper, _ensure_updater_directory. An empty path means there is no home at all, and the helper says so in plain words instead of passing errno on. I want to reuse WhyNotMade rather than build a second explanation, so the cause text for the startup failure matches what the store tests already pin down. The caller probably prints the Failure's text after "  cause: ", the same way the download failures now do, and that caller still needs a look.

The test should cover each branch of WhyNotMade through the real process. /dev/null/nowhere hits the "in the way" branch, because /dev/null is a device, not a directory. A home whose .halvik/updater is a plain file hits the "it is not a directory" branch. I can set that up inside the fixture's home with mkdir and a small WriteText helper. A home made with mode 0555 should give "Permission denied" from strerror. That one only holds when the tests don't run as root, since root ignores directory permissions. I'll keep it in the loop anyway, because the read-only case below is the part that actually needs root. Each case runs under SCOPED_TRACE. The full expected stderr is built from the directory path, so the "path: reason" shape of Within is checked and not just a substring.

The empty-HOME case depends on the user database not knowing the test user. Then _build_updater_directory returns an empty string, the message reads "at " followed by nothing, and the cause is the no-home text. I'll state that assumption in a comment, because under a normal account getpwuid would probably fill the home in and the expectation would differ.

EROFS can't come from permissions alone. It needs a read-only mount, which means root plus a private mount namespace: unshare(CLONE_NEWNS) and then a recursive MS_PRIVATE remount of /. Otherwise the mount would leak into the host. The test skips with a reason if it isn't root or if unshare or the remount fails. It mounts a small read-only tmpfs on a fresh directory, runs the updater, detaches the mount with MNT_DETACH, and expects "Read-only file system". This mirrors the existing full-disk download test.

Besides the production helper, the download tests' expected stderr now gains the cause line, and those files already change to match. The unit test for the store checks ExpectCause for both the file and the file-in-the-way cases. The error code it expects is now aErrDuplicate rather than a literal number.